The frame-settings tests are spread too thin and repeat themselves. One test covers how stored values are narrowed, clamped and written back. A second, separate test covers how damaged values fall back to their defaults. Both describe the same loading rules, so readers have to look in two places.

The placement tests for `besideTable` also repeat the same height limit and screen on every call. That hides what actually differs from case to case.

I want the tests tidied so each rule is covered in one place and reads clearly. Their behaviour should stay exactly the same.

Right now the test file has one test, StoredValuesAreNarrowedClampedAndWrittenBackByTheirRules, that fills a MemoryRegistryStore, loads FrameSettings, and checks how Background, SoundEnabled, AnimationSpeed and SkillLevel are narrowed, clamped and saved back through saveFrameSettings. Further down, after the sound-list test, a separate DamagedValuesTakeTheirDefaults test builds its own store. It puts "Background=felt" and "AnimationSpeed=-", then expects the defaults 16 and -1. It then puts "Background=7th" and "SkillLevel=65537" and expects 7 and 1.

Both tests describe the one set of rules by which a stored text becomes a setting. Splitting them means a reader learns half the rules, reads an unrelated sound-list test, and then finds the rest.

I'll fold the damaged-value checks into the end of the first test and widen its name to StoredValuesAreNarrowedClampedDefaultedAndWrittenBackByTheirRules. The store already exists there, so the second half only needs to put new values and reload into the same `settings` variable. I keep the original comment and test name, merged into one line: damaged values take their defaults, and when digits come first the number is read up to the first other character.

There is one thing I need to think about. The store already holds values written earlier in that test, including the save that leaves SkillLevel at "7". Whether put replaces only the named entries or clears the rest still needs a look at the helper. The new checks only assert background, animationSpeed and skillLevel, and each of those is written just before it is read. So whatever else remains stored shouldn't affect them. Within the damaged-values block itself, the second put still sets Background, and only the fields that put writes are asserted. The order in which the fields are checked doesn't matter.

In BesideTable, four calls pass the same 200 and the same screen. I'll add a local lambda, `beside`, that captures `screen` and forwards the table, width and height to besideTable. Each expectation then fits on one line, and the eye lands on the table rectangle and the requested size, which are what vary.

The second-screen case stays a direct besideTable call because it uses a different screen rect, {1280, 30, 1024, 738}. Forcing it through the lambda would mislead the reader. All expected rectangles stay exactly as they are. The lambda takes a ScreenRect by value, so the brace-initialised tables still convert the same way.

The same tidy-up is happening in other test files. The card lifecycle recorder's `events` member becomes `log`, with one-line overrides. A SystemFacts helper builds its result with aggregate initialisation instead of field by field. Neither changes what is asserted.

What the tests must pin down is unchanged. A non-numeric Background gives 16 and a lone "-" in AnimationSpeed gives -1. Leading digits are kept, so "7th" gives 7, and "65537" for SkillLevel gives 1. The placement results must hold exactly: right, then left, then below cut to the room, then above, and the panel-offset second screen.